When we put a JPEG image on the Linux clipboard, it is offered only as image/jpeg. Most programs paste only PNG, so our JPEG copies cannot be pasted there. A JPEG should also be pasteable as PNG. Reading our own copy back must still return the exact JPEG bytes we wrote, so it stays the same clipboard entry.

Right now imageOffer sniffs the first bytes. It sets PNG bytes under image/png and JPEG bytes under image/jpeg on a plain QMimeData, and passes anything else to Qt to convert on demand. A JPEG therefore advertises only one target. Setting only image/png would lose the original bytes. Using a QImage alone would let Qt convert, but it would drop the raw JPEG for readers that want it. So I'll check for JPEG before building the plain QMimeData and hand the bytes to a dedicated JpegImageMimeData. It keeps image/jpeg as written and also answers image/png. The main format stays image/jpeg. The PNG path and the fallback keep their current order.

The reader needs a matching change. Today readImage tries image/png before image/jpeg, so it would pick up the PNG made from our JPEG, and the entry would no longer match what we stored. I'll have the mime data carry a marker under JpegImageMimeData::originalFormat whose value is the JPEG format name. When readImage sees that marker, it prefers the image/jpeg bytes. The header comments for offerFor and read need updating too. A test should check that TARGETS lists both formats and that image/jpeg returns the exact bytes. It should also check that image/png is a real PNG with the same size and decoded pixels, and that readContent gives back the original JPEG.